The all-data list and the graph both read from the one result table, but they share search state they should not. A search or period chosen in one view can change what the other shows. After a result is corrected or deleted in the list, the graph keeps showing the old values until it is refreshed by hand. Each view should keep its own filter and sort order, and both should follow changes to the stored results on their own. A view's active search should stay in place when it reloads.

Today the list view puts its search on the table itself. `OnSearch` and `OnPeriodChanged` call `ApplyFilter(db_.ResultTable, ...)`, then set `keepFilter_` and `SearchActive` and call `FillList`, which hands the table and `keepFilter_` to `ReadResultRows`. The graph works the same way through `ApplyChartFilter` and `ReadChartRows`. So the filter lives on `CResultTable`, shared by both views, and so does the read order. `SearchActive` also looks like one shared variable: the test fixture assigns it directly. The picked row, `CurrentRecord`, is probably shared too, since `CDataModifyDlg` and `CDataViewDlg` are built without being given it. When one view searches, it changes what the other reads. Nothing tells the graph when the list edits or deletes a row.

I'll give each view its own search object built on `db.ResultTable`. The list holds its filter string and a sort order (`kDefaultSort`); the graph uses `kChartSort`. The table then carries no per-view state. `FillList` sets the filter on its own search, using the stored string when `keepFilter_` is set and an empty one otherwise, then reads keys and rows. I could keep the table-level filter and have each view re-apply it before every read. That still leaves a shared object whose state depends on who read last, and it does nothing to keep the order apart. Having each view own its state is simpler to reason about.

For keeping views current, the database gets a `Changed` event. Each view subscribes in its constructor and unsubscribes in its destructor. In the list, the handler returns early when `PutAway()` is true, because a hidden view is read again in `OnActivate`. Otherwise it sets `keepFilter_` from `searchActive_` and refills, so an active search survives the reload. I'll add one entry point, `ShowSearch`, for setting or clearing the filter. `RefreshList`, the zero-weeks period, a period search and a date-range search all go through it. `searchActive_` becomes a member that replaces the shared `SearchActive`. `picked_` replaces `CurrentRecord` and is passed to both dialogs explicitly.

Edits need care. When a delete or modify succeeds, I call `Notify` with `Deleted` or `Corrected` and the row count. Every subscriber then refills, this view included, so the local `FillList` call goes away on that path. When the outcome is `NotFound`, nothing was changed by us. I show the message and refill locally so the list shows what is stored now, without notifying anyone. `Failed` and `AuditFailed` still return without touching the list. After either path, the selection falls back to the nearest row that still exists.

Because views now hold a subscription on the databases, the frame must destroy them first. Its destructor should delete `stack_` early and clear `views_`. The frame can also use named view indices (`kViewAllData`, `kViewGraph`) in place of bare 3 and 4. Those same names go to the `CNavigationPage` constructors. The graph view needs the same treatment: its own search, a `ShowFilter`, a subscription that redraws, and an unsubscribe in its destructor.

Tests should check several things. A search in the list leaves the graph's points unchanged, and the reverse. A correction or delete made in the list shows up in the graph without a manual refresh. A put-away view does not refill when notified. An active search is still applied after a change notification. A `NotFound` edit refreshes the list but sends no notification. The test fixture can move to a shared view fixture instead of setting the global `SearchActive` by hand.